The web extension parses each large prefetched document into a JS value on the page's thread. The helper that does this can avoid an extra copy of a text that may reach 50 MB, but it is private to this file, so other code that needs the same parse cannot use it without copying it. The parse, including the engine's no-copy string path and its fallback, should exist in one shared place with the same behaviour. This file should use that shared version instead of its own.

Today this file defines `parseJson`. It takes a u16string_view, reinterprets its data as JSChar, and builds a JSStringRef. When it can, it does this with `JSStringCreateWithCharactersNoCopy`, found at load time through dlsym on RTLD_DEFAULT because that symbol is exported but missing from the public headers. If the symbol is absent it falls back to `JSStringCreateWithCharacters`. It then calls `JSValueMakeFromJSONString`, releases the string, and returns the value, or null when the text is not JSON. `documentValue` uses that null to choose between a {value} object and a {text} object. The trick exists so a text of tens of megabytes is not copied again before the parse. That reasoning has nothing to do with documents in particular, so it belongs in a small shared unit that other readers can call.

I'll move it into a header that can be included, probably `json_text.h` with a matching source file, exposing `parseJsonText(context, text)`. Once the helper leaves, this file no longer needs the dlfcn include. The contract has to carry over exactly. The text must only need to outlive the call, because the parsed values are copies and the JSStringRef is released before returning. Non-JSON input must still give null, so `documentValue` keeps its {text} fallback. The dlsym lookup must still degrade quietly to the copying constructor. The new source file needs adding to the build, and may need dl linkage if the build sets that per target; I still have to check that.

Tests should cover three things. Valid JSON comes back as a parsed value. Invalid text returns null and ends up as {text}. An empty view does not crash. If possible, a test should also run the path where the no-copy symbol is missing.